When the serial device hangs up mid-run, the communication thread quietly stops using the port and drops every later command. No one is told. The owner sees nothing and cannot report a lost connection or reconnect, and tests cannot check that the loss was noticed. The loss should be sent to the notification target and be queryable on the thread. The thread should also work on the receiver-state type the rest of the link now uses.

Today CommThreadProc calls ReadPort when the port fd is readable. When that returns false, because of a hang-up, an I/O error or a zero-length read, the thread only sets fdPort to -1 and goes on, dropping commands from then on. That is deliberate: the thread stays alive so Stop and the command event still behave. But nothing outside the thread learns that the device is gone. I want to keep the thread running, record the loss in an atomic flag that Start resets together with the two counters, and post kNotifyConnectionLost through the receiver state. The flag gets a PortLost() accessor for tests. Posting the notification only queues it, so doing it from the comm thread is fine. I won't stop the thread or close the port here; that decision belongs to the owner.

At the same time the class moves from CReceiver to CReceiverState: the forward declaration, constructor, member (renamed m_receiverState) and the default constructor's global. Dispatch, the board-feed helper and the tests are moving the same way, and ReadPort's hand-rolled parse loop becomes a call to the parser's Feed with a callback. A test should close the master side of a pseudo-terminal while the thread runs. It should then check that PortLost() turns true and the target sees exactly one connection-lost notification. After that, commands should be dropped and a restart should clear the flag.